The overall result list ranks a stored long-jump value as a real result even when it is not one. A value of 0 or below counts, and so does a value stored beside a status from "n.a" on, such as a disqualification. Such athletes can take a place, or push others down. They should appear after everyone with a result, without a place. Each should show its status text, or "---" when there is none. A status of "gültig" should still count as a normal result.

The overall list probably decides that a row has a result only by whether the discipline's value is stored. A disqualified jumper with 7.00 stored would then sit on top of the class. A stored -1.0 would either rank or be handled as an ordinary low value. The certificates, the single-discipline list and the memory table are being brought to the same rule. Those reports drop zero or status-marked values, leave place-less certificates without a place, and give no place to a points total of 0 or less. So the cleanest fix is to use one notion of "has a value" for the ranking and for the place. Patching the displayed text alone would not do, because the place numbering must also skip these rows. The shared rule, and how the overall list builds its query, still need a look. That way the lists cannot drift apart again.

The edge cases are a value of exactly 0, a negative value, and a positive value with a failing status. A positive value with status 1 "gültig" must keep its place. The test adds Hans (7.00, disq.), Ida (-1.0) and Jan (5.30, gültig) to class M14. It then checks the tail of the rows from Carl on. Jan must rank second at 5,30. The tie at third between Bernd and Adam must stay. Ida and Hans must follow without places, showing "---" and "disq.". That pins both the order behind the results and the texts.